The statistics window goes stale while it is open. If I filter the table, clear the filter, pick another block, load a different log, switch pressure to mm Hg, or take a new reading in current-measurement mode, the window and its "Copy" output keep the figures of the rows shown when it was opened. It should always match the rows shown now. Two smaller faults need fixing as well. A mean that falls exactly halfway between two shown tenths sometimes rounds down; for example, 759,8 and 752,3 give 756,0 instead of 756,1. And in current-measurement mode the bottom row of the grid is cut off.

At the moment the statistics window computes its lines through ComputeStatisticLines over FormMain->StringGridFiltr when it is shown. Those lines then feed both its grid and the clipboard text from ButtonCopy. The existing recomputedWhileHidden test shows that ComputeStatistics can be called while the window is hidden. But nothing calls it when the shown rows change behind an open window. So any change to the table leaves the window describing rows that are no longer shown. Several places change the shown rows: the filter's ButtonFiltr and ButtonFilterClear, ComboBox2Change for block choice, a fresh load, the unit switch through FormGraphSet, and each reading from FormSetting->Timer2Timer while current measurements run.

I could make every one of those callers refresh the statistics. That spreads the duty across five or six sites, and the next new path would probably forget it. I would rather hook the recomputation at the point where the shown table is rebuilt, so that any visible statistics window follows. I still need to check that each of these paths really passes through that point. A timer or a recompute on every paint would hide the problem rather than tie the figures to the table.

The rounding fault comes from means whose exact value sits on a half of a tenth. Such values have no exact binary form, so rounding the double can fall on the wrong side. The means should be decided in tenths, with halves going away from zero. That gives 756,1 for 759,8 and 752,3. It gives 21,1, 0,6 and 100,3 for the positive cases, and -21,1 and -0,6 below zero. A mean just short of the half, such as 21,0, 21,0 and 21,1, must still give 21,0. A single row must be its own maximum, mean and minimum. The existing "mean exactly halfway" case should keep passing, and the "mm Hg values" expectation moves from 756,0 to 756,1.

For the layout, the current-source grid is short by two pixels. The grid height goes from 214 to 216, or from 160 to 162 with series 261, and the client height grows to match. The memory layouts keep their numbers. The test should go beyond the heights and check that every row's rectangle lies inside the viewport, so that any clipping is caught directly.

The tests need a few pinned cases. A log of two blocks is built: three minutes, then two more minutes an hour later with pressure raised by 30, which shows as 103,0 kPa. With the window open, filtering to the first two rows must show a count of 2. Clearing a filter applied before opening must show 5. Choosing the second block must show 2, with 103,0 as the minimum pressure. Reloading a seven-row log must show 7. Switching to mm Hg must relabel the last line as "Минимальное давление, мм рт. ст." with 750,1. In each case the copied text must equal StatisticsClipboardText built from a fresh computation, and its thirteenth line must be the expected last line.

For current measurements, I drive a SimulatedHid instrument through the scan and Timer2Timer. The count should be 2 when the window opens and 3 after one more reading, with the minimum pressure reading 101,3. After that I press "Стоп" so that the run ends cleanly.